The same hex-digit decoder is written out separately in several places across the tools: the gateway rule parser, the frame sender, the frame text parser, and the log readers. These copies differ in small ways. Every parser should decode hex digits the same way, from one definition, so a fix or behaviour change lands everywhere at once.

In this file a private hexval in the anonymous namespace maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and anything else to -1. hexbytes uses it to read exactly n bytes as 2n digits, and hexnum uses it to build a uint32_t. The sender has an identical function. The frame text parser has hex_digit with the cases in a different order. The log readers use cl_hexval, a constexpr 256-entry table kept in the reader header. I'll drop the local copy here and call ft_hexval from a shared hexdigit.h. Building the shared version on the table keeps the readers' per-digit lookup fast.

This caller passes a plain char, while the readers cast to unsigned char first. The shared function has to give -1 for a char with the high bit set, whether char is signed or not, and must never index the table with a negative value. That needs a look in the new header. The reader header should include hexdigit.h, and the readers switch from cl_hexval to ft_hexval. A test should cover every byte value 0-255: the 22 hex digits map to their values, everything else maps to -1, including bytes above 0x7F. It should also confirm that hexbytes still rejects odd lengths and non-hex characters.